The BPS header defines its own CRC helpers: Crc, EmptyCrc and CrcJoin. They are thin aliases of the shared SumCrc32 and JoinCrc32. The UPS writer and the comparison code reach into these or keep their own copies. I want one CRC vocabulary across the codebase, so a reader does not wonder whether the aliases differ from the shared functions.

In the bps namespace, Crc just forwards to SumCrc32, EmptyCrc returns 0, and CrcJoin forwards to JoinCrc32 with B's length. None of them adds behaviour. The UPS code imports bps::Crc and bps::EmptyCrc and calls bps::CrcJoin for its zero-run CRC, and the comparison code has its own local Crc that casts a Pos count to size_t. These indirections only hide what is being called. I'll delete the three bps wrappers rather than make them the shared names, because SumCrc32 and JoinCrc32 are already the common primitives.

Every caller then has to switch to the shared functions. That covers SourceCrcs::Result, PutStretches, ZerosCrc and the comparison sums, and the removed using-declarations go too. Where a Pos was passed, the static_cast to size_t that the local wrapper did now moves to the call site. EmptyCrc becomes a literal 0, which is the same value. Existing round-trip and CRC tests for BPS and UPS patches should still pass unchanged. ZerosCrc for counts of 0 and 1 is a useful pin.